When the clip context menu opens over a multiple selection, it copies every selected clip in full, text and all, just to count them and to pass them on to copy, stack and delete. The menu should work from the selected clips' ids in list order, so that opening it stays cheap. Labels and actions must still count exactly the same clips.

Right now `SelectionSnapshot` holds `selectedClips` as a `QList<Clip>`. `ClipMenuModel::build` fills it by dereferencing each `ClipRef` from the store's `selectedClips()`, and `ClipMenu` keeps `m_targets` as clips too. Only the ids are ever used: the count in the labels and the calls to `copyClips`, `addToStack` and `deleteClips`. So I'm changing the snapshot field to `selectedInOrder`, a `QList<std::int64_t>`, and `m_targets` to the same type. The single-clip case becomes a list holding `m_clip.id`. I'm keeping `m_clip` as a full `Clip`, because the single-clip actions still take one.

The `ClipActions` interface has to take id lists for the three bulk actions, and so do its implementation and the test recorder. The store needs a way to list the selected ids in list order without building clips, and `selectedIDValues` can use it as well. The stale-id case matters most: an id in `selectedIDs` whose clip is no longer listed must not be counted. The test should still expect "Copy 2 Clips" and "Delete 2 Clips" when the selection is {1, 2, 99} and only 1 and 2 are listed.